The entry points (opening a satellite by NORAD number, by designator, by an id list, or from a reminder) reach the card, the banner and the data feed only through the main screen's host interface. That host has become a thin layer of forwards: it starts openings, fetches, closes the ticker, shows the card or go-to list and shows "not found" text. This makes the host large, spreads link behaviour across two places, and forces tests to fake the whole screen just to watch a fetch. The screen should provide only what it alone can do, its child screens, and link behaviour should stay as it is.

Today `EntryPoints` holds the catalogue and an `EntryHost*`, and almost every action goes through that host. `entryStartOpening`, `entryTakeSatDataArrival`, `entryFetchByNorad` and `entryFetchByIntldes` forward to the screen's feed. The fetch forwards wrap the plain `arrived` callback in an adapter that ignores the fetch result. `entryShowCard` and `entryShowDetailsInList` both close the card's ticker before showing. `entryGoToIdList` calls the screen's `goToIdList(idList, 0, 1)`, and `entryShowNotFound` shows the banner. So the host is mostly a set of pass-throughs to objects that already have their own roles. The only calls that need the screen itself are the child-screen ones: whether the list is shown, dismissing a child screen, presenting the list, and showing details in the list.

I plan to narrow `EntryHost` to those four calls and pass the other collaborators to the constructor as a small aggregate of role references: card, banner and feed, taken from the shared roles header. The check-ins are moving to the same pattern, so this keeps the two consistent. I could instead have kept the host and only trimmed it, but then the ticker-closing rule and the fetch adapter would stay on the screen's side. They are entry-point policy, so they belong here. The adapter moves into the implementation as a local helper that builds a `FetchRole::FetchCompletion` calling `arrived` whatever the reply held. The "closes the ticker, then shows the card" pair becomes a private `showCard`. The feed is stored as a pointer, not a reference, so a test can swap it with `setFeedForTest`, just as `setHost` already allows for the host. Card and banner stay references.

Some behaviour must carry over exactly. A link that names a satellite already in the list closes the ticker before asking the host to show details. The card path dismisses the child screen, then closes the ticker and shows the card. An unknown NORAD number still produces the same console line and the banner text "NO SATELLITE WITH NORAD NUMBER " followed by the number, and only after one fetch. When the feed declines to start a request, the norad step runs again at once with `fetched` true. The designator step falls through to building the list. Every callback stays wrapped in `whileAlive(weakSelf(), …)`, so replies after destruction are dropped. `whenSatDataArrivedStep` probably needs to switch from the host's arrival mark to the feed's `takeSatDataArrival`; I need to check that.

Elsewhere, the screen's host class loses its fetch, card, go-to and banner overrides and its adapter. Wherever `EntryPoints` is constructed must now build the roles from the screen's card, banner and feed. Any test host that overrode the removed methods needs updating, and the header comment should describe the new split.

Tests should pin down the following. With a held test feed, an unknown NORAD link makes exactly one fetch and shows the banner only when that request's completion fires, not when some other request completes. A feed that refuses to fetch leads straight to the banner. Opening a known satellite into the list or the card closes the ticker first. An id link dismisses the child screen and asks the card for the go-to list from index 0. Each opening path first tells the feed it is opening.